The application state carries its own hand-written thread-safe queue and sender, used only to pass texts from live_tutor_send to the running tutor session. That duplicates a generic closable queue the base library is meant to own. The tutor should use the shared one, with unchanged behaviour: releasing the sender still ends the session.

Today this file uses ControlQueue and ControlSender as they are declared in the app state header. That header defines a mutex-and-condition-variable queue whose push fails once it is closed, whose pop yields nullopt once it is closed and drained, and a sender whose destructor closes it. When those classes leave the header in favour of base::ClosableQueue and base::ClosingSender, the names vanish here. I'd rather not spell the templated base types at every use in the relay and session code, so I give the file local aliases with a short comment on what flows through the queue. The dispatcher test uses the base types directly. I still need to confirm that the base queue matches the old push, pop and close semantics, because the relay's queue_closed logic depends on them.

While I'm in Relay I give outgoing an explicit empty initializer. Relay looks like it is brace-initialised with only its leading members, and this probably keeps a missing-initializer warning quiet. The deque starts empty either way. The dispatcher test should still pin down that a send queues compact JSON text and that stop closes the queue.